Whether files are kept beside the executable is decided by probing the disk for write access deep inside path resolution. Tests can only fake an unwritable folder by pointing at a missing one, because root ignores permissions. The platform should decide writability once, so the path logic can be driven directly.

Today `KeepsFilesBesideExecutable` ends by calling a local `FolderIsWritable`, which asks `CanCreateBeside` about `kSettingsFileName` in the executable folder. Path resolution therefore reaches into the filesystem every time it is asked, and pulls in the file I/O header. The test for `ListingTempFilePath` can only reach the "not writable" branch by naming a folder that does not exist. Permission bits are no help when the tests run as root. That ties the test to a side effect rather than to the decision it means to check.

I would rather have the platform layer, which already fills in `AppFolders`, record whether a new file can be made beside the executable. `KeepsFilesBesideExecutable` then just reads that answer. I would default it to false so a half-filled struct falls back to the user folders. The "installed" check still uses filesystem existence tests, which is fine. Every place that builds `AppFolders` probably needs a look so it sets the new answer, or it would silently move files to the user folders. The test should set the flag true and expect `SatcoDX.tmp` beside the program. It should then set it false and expect the file under `cache/kavrelix`, with that folder created.